When the saved data lists players but none is marked current (a stale index, or one lost when a damaged database was rescued), the game runs with nobody selected, so whatever is played is never saved for anyone. A rescue can also leave players without names, and the player then cannot recognise or pick them. Saving is also too trusting. Quitting before a player's progress has been read writes empty defaults over their record. Switching players can store one player's progress as another's. Progress should only ever be saved for the player it belongs to.

Right now the constructor handles only one bad case. If the stored current index is at or above the player count, it logs "none selected" and sets the current player to -1. A negative stored index is also kept as -1. In both cases, players can exist while nobody is current, and SaveProgress quietly does nothing because HasCurrentUser is false. The player plays, and the results are lost. I want the constructor to fall back to the first player, the way the player selection would, whenever players exist but the stored index is not valid. That gives one log line naming the stale state, either "current player N" or "no current player", together with the first player's name. With zero players it stays at -1 and logs nothing. A valid stored index keeps its current behaviour: it is set again and its options are applied. Choosing through SelectUser(0) should probably bring the options along too, but I still need to check what SelectUser does.

Before any of that, nameless players need names. A rescued database can keep a player's blobs but lose the "name" string, and such a player can't be picked from a list. Each one gets kLostNamePrefix followed by its one-based position. If UserExists shows that name is already taken, I try the following numbers until one is free. Each renaming is logged. This runs first so that the fallback log line quotes a real name and not an empty string.

Picking a player automatically makes SaveProgress dangerous as it stands. Its only guard is HasCurrentUser. Once someone is always current at start-up, quitting during the logos would save the reset defaults over player 0's record. There is a second problem already: SelectUser followed by SaveProgress without a LoadProgress in between stores the previous player's progress under the new one. A dirty flag would not fix the second case, and resetting progress inside SelectUser would still allow saving defaults. So I record the owner instead. LoadProgress sets m_progressUser to the current player (possibly -1), and SaveProgress writes only when the current player is non-negative and matches that owner. m_progressUser starts at -1, so nothing is written before the first read.

DeleteUser moves later players down one index, so the owner has to follow them. If the deleted player owned the progress, m_progressUser becomes -1. If a player below the owner is deleted, the owner's index goes down by one. Both adjustments sit under the same `deletes` condition that moves the current player.

Saving more strictly has a knock-on effect elsewhere. The main menu reads the progress again when it is built, so any change made in memory and not saved would be wiped by that reload. TipWindow::MarkSeen therefore has to save straight away. Other places that change progress and rely on a later save probably need checking for the same problem. The header comments for the constructor and SaveProgress need to describe the new behaviour.

The old test expected the "none selected" outcome and has to be replaced with a table of cases. A stale index with players should give 0 and the exact log line. A negative index with players should give 0 and the "no current player" line. A valid index should be kept with no log. Zero players, with either a stale or a negative index, should give -1 with no log. Reopening the database should show the chosen index was stored. A second test should save each player's own score. It should then check that saving right after a reset writes nothing, that SelectUser without a load does not copy one player's record onto another, and that after deleting player 0 a save for the player who moved down goes to the right record. The renaming of nameless players also deserves its own test, including a clash with an existing "Player" name.